The startup benchmark source does not follow the project's C++ formatting rules, and neither do several other sources and tests. The includes are out of alphabetical order. Function bodies sit on a single line, some lines run past the column limit, and trailing comments use one space where the style wants two. The task is to bring the benchmark file into line with the project-wide formatter so it stays consistent with the rest of the code. Future edits should then produce diffs that show logic changes only, not formatting noise. Behaviour must not change at all.

The benchmark file works correctly, but its layout is off. The include block mixes the `benchmark/benchmark.h` header into the standard headers out of order: `<stdexcept>` comes before `<spawn.h>`, and `<vector>` comes before `<sys/wait.h>`. `binFolder()` and `BM_StartupTitrava` are written as one-line functions. The lambda initialising `waiter` in `sharedWaiter()` and the signature of `launch` run past the line limit. The field comment on `rssKilobytes` in `Launch` uses a single space before `//`. Other sources in the same effort show the same set of differences, each now being fixed the same way. These include the `attachSurface` stubs, `MapWaiter`'s destructor and `timeval` initialiser, and the registry store tests. That points to one formatter configuration being applied everywhere, so I shouldn't hand-tune this file.

So I run the formatter rather than editing by eye, and I accept whatever it produces. The includes end up sorted as a single alphabetical block after `map_waiter.h`, with `benchmark/benchmark.h` after `<algorithm>`. One-line function bodies get braces on their own lines. Trailing comments get two spaces. Long declarations wrap with continuation indentation aligned under the opening parenthesis. An alternative would be to keep the benchmark header in its own group and only touch the worst lines. But that would leave the file fighting the formatter on every later save, which defeats the point.

I need to watch for reordering that changes meaning. Sorting includes can break code that relies on one header coming before another. Here `extern char** environ;` follows all the includes. Nothing in the block depends on order: `spawn.h`, `sys/wait.h` and `unistd.h` are independent system headers. `map_waiter.h` stays first as the file's own header. The `BM_StartupTitravaNoTips` function is already in the expanded form, so it stays as is.

No tests cover formatting directly. What matters is that the benchmark still builds and registers the same benchmarks, and that launch timing and RSS measurement behave the same. A formatter check in CI, if the project has one, would pin down that the file stays clean. It's probably worth checking whether such a check exists.